In a host built like Ardour's plug-in window on Linux (a GTK toplevel with a socket, keyboard-focus button off), the preset name entry in our VST3 editor is unreliable. Each click makes the window manager and the toolkit move the X focus to the toplevel and then to its focus proxy, which can close the entry just after it opens. The host also keeps Return and Escape for its own shortcuts, so the entry cannot be confirmed or cancelled from the keyboard. The entry should stay open through those focus moves and receive every key typed, Return and Escape included. It should hand the keyboard back to the host when it closes, and a click elsewhere in the host should still cancel it.

Today the X11 view counts on the embedder to deliver keys. The strict XEmbed test says so outright: with the pointer away from the view, the server sends keys to the embedder's focus window, the embedder passes them on, and the test expects `host.forwardedKeys` to be above zero. That works for a host that forwards everything. A GTK socket host only forwards while the socket has the host's own focus, and it eats Return and Escape before forwarding. Its window manager also moves the X focus to the toplevel and then to the proxy on each click. A view under the pointer sees those moves as a focus-in and a focus-out of detail NotifyPointer. If the entry treats every focus loss as a reason to cancel, it closes as soon as it opens.

Forwarding can't be made to work, because the host decides which keys it keeps. So the entry has to hold the X keyboard focus itself while it is open. It should remember which window had the focus before and give the focus back to that window when it closes, whether by confirm or by cancel. The other obvious route is a keyboard grab. That is heavier: it would also stop the window manager and the rest of the desktop while the entry is open, so I prefer taking the focus.

The focus moves need care. The window manager's and the toolkit's focus changes carry the click's time. If the view sets the focus with a later time, the X server should ignore a late answer stamped with the earlier click time, including one that arrives after the entry is open. That is probably why the test waits for the server clock to pass `clickTime` before clicking, and why it repeats `FocusOnClick(clickTime)` once the entry is open. Focus-out events of detail NotifyPointer are not a real loss of focus and must not cancel the entry. A real move of the focus elsewhere in the host, which `ClickElsewhere` produces, still must cancel it. An XEmbed FOCUS_OUT from the embedder should keep cancelling as before.

Holding the focus changes what the strict XEmbed test can observe. Keys now reach the entry directly, so the `forwardedKeys` expectation goes away. Instead, once the entry has closed, the test checks with XGetInputFocus that the focus is back on `host.window`. The strict host's `TakeFocusAway` must now also call XSetInputFocus on its own window, because the client may be holding the keyboard at that moment.

The new GTK-like test should pin down three things. First, typing "72" into an entry opened by a click sets the preset name, `eatenKeys` stays zero, and `KeyboardFocus()` ends on the proxy. Second, pressing x then Escape cancels the entry, leaves the name as "72", and still eats nothing. Third, a click on another widget of the host cancels an open entry and leaves the focus on the proxy.

Each entry is opened at a different x, and clicks are spaced in time so that no two of them read as a double click. A similar rule, that the entry survives the host taking the focus back but not a click elsewhere, probably belongs on Win32 too.